In album view the header hides when the pointer is over the page and comes back when the pointer moves above it. On Wayland the header can vanish and then never return. Once the pointer leaves the window, the system no longer reports where it is, so the view acts as if the pointer were still over the page. The header's buttons then become unreachable. The header should hide only while the pointer is really over the page area below the header band. It should come back when the pointer goes up into the band or leaves the view entirely, on every window system.

The view's OnShapePoll timer decides between region form 0 (header hidden) and form 1 (header shown). It builds a rectangle from ScreenRect() with the top pushed down by m_style.hoverBand, then checks whether QCursor::pos() falls inside it. That works where the global cursor position is always known. Wayland only answers while the pointer is over one of our windows, and it answers in coordinates relative to a window placement it never told us. After the header goes away, the band above the page is no longer part of the book's shape. A pointer moving up there has left the window, QCursor::pos() goes stale or wrong, inLower stays true, and the frame keeps form 0 for good.

I plan to stop asking the window system and track the pointer myself. Entering sets m_bPointerInside and records the position, and mouseMoveEvent does the same before its page-turn early return, so the position stays current even during a page turn. Leaving clears the flag. inLower then becomes: inside, within rect(), and y at or below hoverBand, all in widget coordinates. A leave event needs no position, and that matters because the last position seen is still on the page. An alternative would be mapping QCursor::pos() differently, but on Wayland no trustworthy global position exists to map, so that route is out.

The header declares enterEvent and leaveEvent overrides and gains the two members. The existing guards in OnShapePoll for a page turn, dragging and an invisible view stay as they are.

In the test, the fake frame needs to implement RegionForm and UpdateFrameRegion so each form change can be observed and recorded. The test shows the view and sends synthetic enter, move and leave events: enter on the page gives 0, a move into the header band gives 1, a move back down gives 0. A bare Leave event, with the last seen position still on the page, must give 1. That last step pins the Wayland case. The test calls OnShapePoll directly after each step rather than waiting on the timer. The list of recorded updates must be exactly 0, 1, 0, 1, which proves there is one region change per step and none redundant.